The plan class keeps its corners, walls, openings, rooms, objects and outline points in tables indexed from 1. Every lookup across the plan, drawing and opening code spells out the same static_cast-to-size_t subscript, and wall lookups nest two of them. Range checks on a number, such as whether a selection still names a real wall or corner, are written by hand as two comparisons against the count. This is noisy and easy to get wrong. I want one short, uniform way to read an entry by its number and to ask whether a number names one, with behaviour unchanged.

Today TBlomaPlan exposes Corners, Walls, Openings, Rooms, Objects and OutlinePoints as raw vectors, and callers index them with Corners[static_cast<size_t>(c)] and the like. PointA and PointB nest two such subscripts in one line. The drawing code checks a selected wall with w >= 1 && w <= plan_.WallCount, checks a selected corner the same way against CornerCount, and AddOpening does the inverted form with wall < 1 || wall > WallCount. None of this is wrong, but the casts hide what is being read, and repeating the bounds by hand invites an off-by-one in some later copy.

I plan to add small inline accessors to the class, Corner, Wall, Opening, Room, Object and OutlinePoint, each with const and non-const overloads returning a reference. Lookups then read as Wall(w).epais, and writes such as Corner(++CornerCount) = p keep working. Next to them I add HasCorner, HasWall, HasOpening, HasRoom and HasObject, each testing 1 through the matching count. The accessors stay unchecked, exactly like the vector subscripts they replace, so performance and behaviour do not change. Adding asserts or at() is a separate decision. The Has… predicates hold the range rule in one place instead. Outline points get no predicate, since I see no count to test them against here.

The other work is mechanical. I convert the plan, opening and drawing sources to the accessors and predicates, including the selection checks in DrawPlan and the guard in AddOpening. The remaining direct subscripts elsewhere in the project probably need the same sweep. A test should pin down that the predicates reject 0 and count+1 and accept 1 and count, that AddOpening with an out-of-range wall still returns the unchanged OpeningCount, and that existing plan operations such as MergeCorners and DeleteWall still give identical results.